Exporting preferences to XML can write a file that will not import again. The export refuses control characters in keys and values, but text holding half of a surrogate pair, or a reversed pair, goes through. Node names along the exported path are not checked at all. On import, nothing bounds how deeply nodes may nest, so a damaged or hostile file with tens of thousands of nested nodes is processed without limit. I want such exports refused with a clear I/O error and overly deep imports rejected with "Not a preferences export: nodes nested deeper than 64…", while every real export still round-trips.

Today `checkXmlText` walks the string one `QChar` at a time. It flags code units below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. A lone surrogate is none of those, so a value such as a bare 0xD800, or an emoji with its halves swapped, gets written. `QXmlStreamWriter` then either emits something the reader rejects or silently fails, and `exportNode` never asks it whether that happened. `exportNode` also runs the check on entry keys (and values), but never on the names of the nodes it prepends to build the path.

The fix in the check itself is to step through by index. When a high surrogate is followed by a low one, I skip the pair as valid. Any other surrogate is bad, whether it is a high one at the end, a low one on its own, or a low one coming before a high one. I keep the existing message, which reports the offending code unit in hex. Each name on the path to the root also goes through the check. After `writeEndDocument` I check `w.hasError()` and throw `PreferencesIOException`, so any writer failure I did not anticipate still surfaces instead of returning truncated bytes.

On the import side, the parser now keeps a `QStringList` of names for the open nodes, and the document stores nodes keyed by their full path string. The element stack grows with every nested `node`, and each deeper node builds a longer path string, so cost rises steeply with depth. I'd rather not just add a depth counter on top of that layout. Instead I want a tree: each node holds its entries and a map from child name to index, the parse stack becomes a list of indexes, and a `find(path)` lookup walks the names from the root. On top of that, refusing nesting beyond a fixed depth of 64 keeps the stack bounded. Since the parser refuses unknown elements anyway, the whole element stack stays small. Callers that used `doc.nodes` as a path map need a look and must move to `find`.

Edge cases for the tests: each refused text has to fail both as a value and as a key. A proper pair must still export and parse back to the same value. The round-trip test should now assert through `find`: the ancestors "/", "/com" and "/com/lumbrix" exist and are empty, the child "/com/lumbrix/tarovex/sub" is absent, and the node itself holds exactly its values.

For depth, a document nested exactly to the limit must parse, and its deepest node must still be reachable with its entry intact. One level more, and a very deep case like 60000, must both throw `InvalidPreferencesFormatException`, with the message starting "Not a preferences export: nodes nested deeper than 64". The deep case also shows that refusal holds far beyond the limit, not just one level past it.